Some of our free functions are still named in PascalCase, among them LeadingNumber, ReadRaceSeries, ExportWinSpeed, StatusTextForDigit, FormatVersion, FormatSerial and ClockStatusTexts. Most code uses camelCase, so the mix makes names harder to guess. Rename these to camelCase and keep every behaviour the same.

The utility that reads the leading digits of a string is declared and defined as LeadingNumber. It returns 0 when the text does not begin with a digit, and it stops once past 100000. Callers use it in several places. Race figuring uses it to parse the MM/DD race date, and it builds the loft key from the header's club and flyer as club * 1000 + flyer. The WinSpeed export and the clock version query call it too. The other functions in the request are probably renamed in the same pass. This is naming only: no logic changes, and every call keeps its arguments. I'm renaming in place rather than adding a camelCase wrapper beside the old name, because keeping both would keep the inconsistency alive.

Every call site has to move in the same change, or the build breaks. That includes the header declaration and the four calls in figureRace. Mid and HexToNumber are also PascalCase, and they need a separate look to decide whether they are in scope. Existing tests of leadingNumber's parsing, the date check and the loft key should pass unchanged once they use the new names. I don't expect to need new tests.